Columns holding text are recognised differently depending on which transformer looks at them. The preprocessing transform treats "object" and pandas StringDtype columns as text. The datetime check matches the names "object", "str" and "string". The string labeler only accepts "object". A frame with pandas string columns can therefore be cleaned by one step and silently skipped by the next. All of these steps should agree on what counts as a text column.

Separately, the drop and preprocess transformers require `y` in `fit`. This breaks plain `fit(X)` calls the way scikit-learn pipelines make them. `y` should be optional.

Right now `preprocess_transform` decides which columns to clean with a file-local `is_text_dtype`. It compares the dtype to the string "object" or checks it against `pd.StringDtype`. A sibling file has its own `is_text_dtype` that works on the dtype's name and matches "object", "str" or "string". The string labeler has an `equals_text` helper and only ever compares against "object". Three definitions of the same idea have drifted apart. The labeler is the worst case: it probably never fits a pandas string column, which the preprocess step would have normalised just before it. Patching each copy to match the others would only invite the next drift.

I want one shared header holding the rule. It needs two entry points: one that takes a dtype object, for the places that already have `dtypes.iloc[i]` or `col_dtypes[i]`, and one that takes a dtype name, for the datetime check that already works with `dtype_text`. The local copies go away and every caller uses the shared version. Whether the object form still accepts both a `StringDtype` instance and the "str" dtype of newer pandas needs checking when I write the helper. Preprocess must not lose either case it handles today.

In the same pass, `fit` on the drop and preprocess transformers gets `y` defaulting to `None`, and so does the labeler's `fit`. `fit_nothing` ignores `y` anyway. Tests should check three things. First, `fit(X)` with no `y` is accepted by all three. Second, preprocess still cleans both object and `StringDtype` columns and leaves numeric ones alone. Third, the labeler now picks up pandas string columns as string features.